The CLI keeps its own point type and its own line-by-line reader for "LAT,LON" input, separate from the render library's coordinate and CSV handling. As a result, point files are parsed differently from other CSV inputs, and points cannot go straight into a library render request. Points should use the library's own types and CSV reading, and the error messages and header skipping should stay as they are.

Right now this header declares a local Point struct with lat and lon. parsePoint returns it, and readPoints takes a std::istream plus a source name, counts lines itself with getline, and returns a fresh vector. The points command then passes those Points to plotPoints. I want it to fill a render::RenderRequest instead. The library already has render::LatLon and render::CsvReader, and the CsvReader knows the input's name and the current line number. So I switch to those, which makes the separate source parameter unnecessary. readPoints appends into the caller's vector, so points from the command line and from the file share one list. I'm not returning a vector to be merged later.

One edge case matters. CsvReader splits each record into fields, and tryParsePoint expects "LAT,LON" text. So I join the fields with commas and trim before parsing. Blank records still get skipped. Only the first record, and only if it has no digit, is treated as a header. The "no points in" check in runPoints becomes a single check after reading. Tests should cover a header line, a bad value on a later line with its line number in the message, and points given both inline and from a file.